Scripts can hold handles to a GUI item's child collection and to other GUI helper objects. When the native object is destroyed, the handle stays registered and still points at freed memory. A later script access then reaches a dead object. Handles should stop resolving once their object is gone. A script should also be able to get from an item collection back to the item that owns it.

Right now TVEGUIItems's destructor only calls Clear(). Nothing tells the script side that the collection's address is no longer valid. Other host-visible GUI types are in the same state, among them the color functions, the render faces, the face states and the text output. I'm giving each destructor a call that forgets its handle. I'm putting this in the destructors, not at each site that deletes a collection, because collections die with their owning item along many paths. Forgetting before Clear() means the handle is already gone while the children are being freed.

I'm also adding an Owner() accessor so a script binding can walk from the collection to its parent item. A test should take a handle to an item's children, destroy the item, and check that the handle no longer resolves. It should also check that Owner() returns the item the collection was constructed with.